The fact that the program is ending is kept in two places today: the UI layer records that the end has begun, and the signal handling records the first end signal. Non-UI code such as the shell opener, the help window and the report run has to ask the UI whether the end has begun. That state should live in one small system-level place that any layer can ask without depending on the UI.

Today EndSignals keeps the first signal in its own atomic, firstEndSignal. It takes it with compare_exchange_strong in OnEndSignal and exposes it through EndSignal(). Separately, the UI's Ending struct carries a `begun` flag. BeginProgramEnd sets that flag, ProgramEnding reads it, and installing a service Afresh clears it. So the shell and the help window include Ui.h only to ask ui::ProgramEnding(), and RunStopped asks it too. I am moving the first signal and the begun flag into a ProgramEnding header under platform/sys. The end-signal header includes it, so existing callers of EndSignal still compile.

OnEndSignal then calls TakeEndSignal, which must stay atomic and lock-free because it runs inside a signal handler. CatchEndSignals and SetUi(Afresh) both call ForgetProgramEnding. BeginProgramEnd calls BeginProgramEnding. DoEvents checks sys::ProgramEnding. Every caller and test switches to sys::.

Tests should pin down four things. The first signal wins over later ones. An Afresh install forgets the end. Taking a signal alone does not count as the end having begun until BeginEnd runs, if the new header keeps those two apart, which still needs a look. The group-run test expects sys::ProgramEnding() to equal c.signal.